The registers window only redraws when something sets the decoder's dirty flag on it, so it is tied to the decoder. It should instead hear of new card words from the link's event stream, the way the other monitor windows do. When it starts listening, it should show the words the image already holds rather than stay blank until the next message.

Today Registers_panel redraws on its 100 ms timer only when RegistersViewDirty is set, and the header says the decoder sets that flag. That couples the panel to the decoder's internals. The output cards, the lamp panel, the command-line session and the communication window are all moving to subscribing to bus::LinkEvents. I give the panel a Listen(bus::LinkEvents&) that subscribes and keeps the subscription in a member, so that the subscription ends when the panel is destroyed. I keep the timer and the dirty flag, so redraws stay throttled to the timer instead of running on every event. A newly opened window could otherwise show nothing until fresh words arrive, so Listen should mark the view dirty, or draw at once, to show what the image holds now.

I put the subscription last among the members so it is torn down before the labels it would touch. The .cpp still needs the handler: it should react only to card-word events and set the flag. A test should pin three things: calling Listen makes the next tick show the image's current words, a card-word event causes a redraw on the following tick, and once the panel is destroyed an event reaches nothing.